The functions that give the config key and the display label for a guitar map output index straight into the output table. A MapOutput value past the last output, for example one cast from a stray byte, reads beyond the end of the table and returns garbage or crashes. Both should instead return a fixed "?" for any value past the last output, and the header should document this. While in this code, the source-value parsers should become easier to follow than their current out-parameter style, without changing how any value is read.

Today MapOutputKey and MapOutputLabel are one-liners that cast the enum to size_t and index kOutputs. Nothing checks the index against kMapOutputCount. MapOutput is an enum, so MapOutput{13} or MapOutput{255} is a legal value, and either one walks off the end of the array. Callers such as UI code that loops over raw numbers, or code that reads an index back from somewhere, would then get an arbitrary pointer. The fix is a bounds check: if the index is below kMapOutputCount, return the table entry, otherwise a static "?". I prefer a static string to nullptr because callers probably pass the result straight into formatting or comparisons, and a null char pointer there is a crash of its own. Asserting would also be wrong, since the value can come from outside the code's control. I'll add a short comment on the declarations saying the texts are static and "?" past the last output.

The source parsers use a bool-plus-out-parameter pattern. ParseSource documents that on failure "out is then left as it was", and ApplySetting relies on that by passing map.sources[i] directly, so a bad value keeps the earlier setting. That contract is easy to break: one of ParseButton, ParseHat or ParseAxis could write to out before it fails, and nothing in the signature would stop it. Returning an optional MapSource removes the problem. A helper that fails cannot touch the map at all, and ApplySetting assigns only when it gets a value. The behaviour stays the same. An empty value or "none" still gives a default MapSource, an unknown prefix still gives nothing, and each helper keeps its range checks: button index up to kMaxButton, hat up to kMaxHat with a dot and an exact direction name, axis up to kMaxAxis with low different from high both before and after clamping.

The edge case I care about in ApplySetting is a key given twice where the second value is invalid. The first value must survive. With the optional, that follows from assigning only on success. The existing parametrised test already covers it by writing "b7" first and expecting Button(7) whenever the case expects nothing.

The hat parser returns early from inside its loop over kHatNames, which now reads more directly than setting out and returning true. The axis parser still clamps low and high to kAxisMin and kAxisMax and rejects values that collapse to the same number. I need to keep both equality checks.

Some lines are being reflowed to a narrower column limit, including the MakeSource signature, the replace_if call in OneLine, and a few in neighbouring files. This changes nothing about behaviour. I also need the optional header in this file.

For tests, I want one that walks every MapOutput and checks its key, label and bit against a fixed list. It should static_assert that the list length equals kMapOutputCount, so adding an output without updating the test fails to compile. It should also check that MapOutputKey gives "?" for MapOutput{13} and MapOutputLabel gives "?" for MapOutput{255}. The source-value cases should pass unchanged, which shows the parser refactor kept its meaning.